When no time limit is set, the time-limit progress bar in the info group shows an animated busy indicator instead of staying empty. It should show a plain empty bar. The elapsed value should also never fall outside the configured limit.

Today setLimit sets the bar's maximum to std::max(seconds, 0). With a zero or negative limit that gives a 0..0 range, and QProgressBar draws that as an animated busy indicator rather than an empty bar. setLimitElapsed passes seconds straight to setValue, so a value above the maximum or below zero is not clamped. limitMaximum reads the maximum back from the bar, so it depends on the bar's range.

My plan is to store the limit in a new member, m_limit, set to std::max(seconds, 0). The bar's range becomes 0..max(m_limit, 1), so a zero limit still gives a real, empty range. limitMaximum then returns m_limit, so it still reports 0 with no limit and not the padded 1. setLimitElapsed clamps to [0, m_limit], which keeps the bar at 0 when there is no limit. The header needs the new member. Tests should check the following: a zero or negative limit gives limitMaximum 0 and elapsed 0 even after setLimitElapsed, the label is disabled, and elapsed values above the limit are capped to the limit.